The documentation screenshot tool gives wrong or cramped pictures. The scripted opening of the sample match always assumes the home team serves first. When the visitors serve first, the keystrokes attribute plays to the wrong side and the play-by-play screenshot shows a nonsense rally. The season print dialog is captured at its default size, which is too small for its report lists. If the main window never gets keyboard focus, the keystrokes are silently lost and the tool still writes an empty shot. I want correct, readable screenshots, and a clear failure when keyboard input cannot reach the window.

Today EnterOpening types players from `home` as servers and `visitor` as receivers, with no regard to who actually serves. Its rally script is long. It types a home server, then a visitor receiver, then a visitor attack and a home dig, then a home set and a home kill, and finally an ace by home[0]. If the active team at the start of the match is the visitor, every number lands on the wrong side. Some entries may also be rejected outright, and the rest of the keystroke sequence then drifts out of step with the fields. I can ask GActiveTeam::GetActiveTMID() which team has the serve and compare it with ids.homeTeam. From that I pick `serving` and `receiving` references, so the same script works either way.

I also want to make the script shorter and more robust. Rally entry starts in the attack field by default, so the long dig-and-set chain is not needed. My plan is that the serving side's first player serves and receiving[1] takes it. Then receiving[3] kills with K, the receivers get the serve, and their first server errs with E, which is a side out. That still shows serve, reception, kill and error in the screenshot, with fewer moving parts that could desync. It relies on the E shortcut meaning a serve error for the current server. I should check that against the key handling rather than assume it.

qWaitForWindowActive returns a bool that is currently ignored. If activation fails, every Key call goes nowhere and we still save play-by-play.png. I'll route that case to Fail with a message about the main window losing the keyboard, so a headless or focus-stealing environment shows up as an error rather than a wrong image.

The season print dialog gets a `before` callback that resizes it to 900 by 780 before Save. ShotOfDialog already supports that hook, so nothing new is needed there. While I'm in ShotOfDialog, the poll timer is heap-allocated and frees itself with deleteLater only when a dialog is found. If no dialog appears, the timer leaks and keeps firing into a lambda that captures stack references by `&`, which would dangle once the function returns. A stack QTimer that is stopped inside the lambda and destroyed at scope exit avoids both problems. The lambda no longer needs to capture the pointer, and `poll.stop()` replaces the stop-plus-deleteLater pair. RunCommand runs the modal dialog synchronously, so the timer is still alive whenever it fires.

To verify, I should run the tool with sample seasons where each team serves first, and check that the play-by-play shot credits the kill to the receivers and shows a side out. I should also check that the season print image shows its report lists uncropped. With the window deliberately unfocused, the tool should fail with the keyboard message instead of saving a picture. A missing dialog should still report "no window for" and leave no timer running.